Writing a variable by target (for example obj.x = value over every instance of an object) builds a fresh list of the selected instances on every write before writing them. That costs an allocation per write in hot game code. Writes should reach the same instances in the same order without this per-write collection.

Today Variable_SetValueOfTarget and Variable_SetSlotOfTarget call SelectForWrite, which fills a new std::vector from Instances_Select with InstanceSelect::Write and then loops over it. I want the world to hand instances over one at a time instead. So WorldServices gets a virtual visit method that takes a plain function pointer and a context, and returns how many instances it reached. The setter sees the count, which it needs because zero still raises the "Unable to find any instance" error. The default body falls back to Instances_Select and visits the result, so other implementations keep working. A std::function parameter might allocate, so I use a captureless lambda with a context struct. Each write gets its own context, because a visit may run events that write by target again. For that reason the real world implementation, which I still need to write, should fetch the next instance before each visit.

The test should compare, for many targets, the visited instances and the returned count against the Write selection. Those targets include all, parents, children, missing ids, deactivated and marked instances, and instances with pending object changes. A benchmark should also time the new path against the collected form.